When a much stronger signal keys right after the beacon's header, the header search can end up reporting a place that is not a header at all. The coarse search finds the true header. The refinement step then moves the start, unit or letter gap slightly, toward wherever the contrast is highest, even if that place has keying in the header's gaps. The decoder then reads a frame from a spot that fails the match itself. The result the search returns should always pass the full header match. It should stay over the true header, and should stay exact when the other station is not too strong.

In SearchHeader the coarse pass finds `best`, and then a refinement runs over it. For every tick within `reach` of the start, every unit factor from kRefineFrom to kRefineTo, and the letter gaps around `best->header->letterGap`, it calls MatchAt. It keeps whichever candidate has the largest contrast. Contrast is the only test: the candidate's quality is never compared with kHeaderQuality, although that is the bar the coarse pass applies.

That is how the wrong result gets in. A strong carrier starts a dot after the header's last element, or in the middle of its last dash. A slightly shorter dot or a longer letter gap then stretches the header's span over part of that carrier. More keyed energy falls under the template's marks, so contrast goes up. But the same stretch also puts keying where the header needs silence, so quality falls below the bar. The refinement picks the larger contrast and returns a place that does not qualify.

The fix is to accept a refined candidate only when its quality is at least kHeaderQuality as well as its contrast being higher. If nothing nearby qualifies and does better, `best` from the coarse pass stands, and it already met the bar. I prefer this to capping the refinement's reach or weighting contrast by quality. Those would change the ordinary case, and they would not guarantee the property we want: the returned match is itself a match. A comment in the refinement step should say why.

The test places the header, then another station's carrier at amplitude 3 or 5, with its phase turning at 0.002 rad per tick, keyed for 3000 ticks from `gapDots` after the header. Cases vary gap, strength and noise. For every case it checks that a match is found and that MatchAt at the returned start, unit and header reaches kHeaderQuality. It also checks that the start is within half a dot of the lead's end. Only in the 10 dB case does it also pin the exact start (a tenth of a dot), the unit (1%) and a letter gap of 3. At 14 dB, the best qualifying place may honestly sit slightly off.